The test host is too quiet and too accepting about how it is started. The help for --fault carries a hand-kept list of names, and --hostile just points at the README, so the two lists drift from what the host actually knows. A typo in a fault or hostile name is taken without complaint, and the host then runs with no failure played, which wastes a test session. When the host cannot start, for example because a port is taken, it exits with status 1 and prints nothing. Each name should appear in the help with a line saying what it does. Unknown names should be refused with the list of valid ones, and a failed start should say why.

Today main builds its options from a table of name, help and setter. The "fault" entry's help is a long literal list of names, and the "hostile" entry says "see the README". After parsing, whatever string was given goes straight into o.Fault and o.Hostile without any check. Then TestHost is built, and if Start() fails the program returns 1 and prints nothing. So a misspelt fault such as "no-call" quietly plays no fault, and a busy port gives a bare exit code.

I want the names to live in one table that both the help and the validation read: FaultNames() and HostileNames() in a separate names file, each entry a name with one line of help. In the options loop I will mark the two entries whose help ends with ':' and append BehaviourHelp() of the matching table. Keying on the trailing colon keeps the Opt struct unchanged, and it is only safe because no other help string ends in a colon. I also have to drop the hand-written list. Validation goes right after parsing, before the host is built: UnknownBehaviours(o.Fault, o.Hostile). If it returns text, the program prints it with a "testhost: " prefix to stderr and returns 2, which keeps a usage error apart from the start failure that returns 1. The empty fault must still mean "none". The hostile list is split on commas, so a trailing comma gives an empty name, which should be refused, not ignored.

For the start failure I can avoid threading an error value out of Start(). The host already records the log lines it writes in Received(), and the last line is the listener's complaint. I will print that line, or "a listener failed" when nothing was logged. I am assuming the failing listener logs its reason last; that still needs a look at Start().

Tests should cover UnknownBehaviours in each direction. Empty input, a known fault, and a known fault plus known hostile names must all return empty. "no-call" must give a message that begins with "unknown --fault", the quoted name and then the list of faults. An unknown hostile name must be quoted the same way. "html-alias," must be refused for its empty item. They should also check that every table name shows up both in a refusal and in the BehaviourHelp output, each on its own indented line as "name: ".